Extending a spanned dynamic volume goes wrong when one of its disks is already completely filled by the volume. Take a span that uses all of disk 1's usable space and 20 GiB of disk 2. In the Extend Volume wizard, the full disk should still appear among the volume's own selected disks with its current share, and the total volume size should count it. Growing the member on disk 2 should then give the right total, and finishing should extend the volume without an error box. Today the full disk is probably being left out.

The existing test, ExtendingASpannedVolumeKeepsItsOwnDisksAndTotalsTheGrowth, covers a spanned volume whose disks all still have free space. When the wizard prefills IDC_SELECTED_DISKS with the volume's own disks, it probably builds that list from disks that have free space to offer. A disk the span fills completely, where the only unused space is the MiB before the extent and the database's last MiB, would then never be a candidate. It drops out of the selected list, its 102398 MiB is not counted in IDC_TOTAL_VOLUME_SIZE, and the extend request built at Finish can be missing that extent or fail checks. A message box would show it.

The fix I want is this. The selected list should come from the volume's own extents whether or not a disk has room left. Each disk should show as one line through CCreateVolumePage2::DiskLine with the volume's current size there. Free space should only decide how far a member may grow. The other route would be to treat a full disk as having zero free space and still list it. That mixes "can grow" with "belongs to the volume", and it is probably where this bug came from. I still need to check how the wizard finds the volume's per-disk sizes and make sure Finish only asks for growth on disks whose size changed. The full disk should come through untouched.

Edge cases include a member that cannot grow at all. It must still be in the total, and typing a bigger size for it should be limited, not accepted. The same holds when the full disk is the first extent, which it is here, or the last one.

The test should load a map with disk 1 filled (start 1M, size 102398M) and 20G on disk 2. It then opens Extend from the frame and checks that the selected lines are exactly both disks with their current sizes and that the total reads 122878.00. Next it picks disk 2 and types 25600, and the total should read 127998.00. After Finish and idle, it checks that no message box appeared and that DynamicVolumeSize reports 127998 MiB for Span.